When the editor saves over a file it read, its warning does not cover several kinds of loss. It misses text on the lines it read that the writer drops, such as text after '*' in PIR. It misses PIR sequence-type codes like ">DL;", and row names when the target format writes none. It also always calls the end mark "//", even for blc, whose mark is "*". The warning should name each of these so users are not surprised by silent loss.

Today SAlignmentSaveOver carries the format change, the skipped lines, a textAfterEnd flag, row weights, the pfam markup counts and the renamed rows. The textAfterEnd wording assumes "//" ends the alignment. Nothing in it describes text beside the rows on the lines that were read, PIR type codes, or names dropped by a nameless format. The read notes now carry lineTexts, m_typeCodes, m_endMark and a loss summary with typeCodes and lostTypeCodes. So the save-over struct needs matching fields: namesDropped, a vector of SLineText {what, lines}, typeCodes with lostTypeCodes, and endMark defaulting to "//". I copy these rather than recompute them, because the loss summary already compares the file's codes against what the pir writer would write. DescribeSaveOver copies them across.

For names, NamesInFormat gives empty names when the writer has no names. namesDropped should count the rows whose names the file holds and the save would lose. I put the new fields after renamed, since the tests fill the struct in aggregate order. SaveOverQuestion needs new lines of wording. They use singular and plural forms ("The row name", "The 4 row names", "on one line", "on 3 lines"). They list codes as ">DL;, >XX;". The end-of-alignment line quotes endMark. The tests should pin down each of these sentences and also cover a save over a file that an earlier save wrote.